The archive command keeps trips and versioned products with stability budgets, but it has no way to group kept trips into a shipment of a product. It also cannot say how much of each temperature band's allowance the shipment used. Today someone deciding whether a shipment is still usable has to add up excursions by hand across trips. I want a `shipment` subcommand that can create a shipment for a named product, add and remove trips, list the shipments, and show one. Showing a shipment should give the per-band exposure taken from the kept readings, the unknown time, and a suggested verdict, as text or JSON. A trip should belong to only one shipment at a time.

Right now command_archive dispatches to sync, audit, verify, head, roles, product and some others through a table of words. Products already carry bands with allowed durations. Nothing ties trips to a product, so the budgets are never checked against real data. I'll add archive_shipment, add it to the table, and describe it in kArchiveHelp next to the product lines.

The subcommand follows the pattern archive_product uses. It is a TCommandLine with a --product option for `new` and a --json flag, and parse_archive_command opens the archive. Dispatch then goes by the first positional word and the word count: new takes exactly 2 words, add and remove take at least 3, show takes 2 and list takes 1. Anything else gets the usage message with kExitUsage. The storage rules belong in a TShipments object built on the archive, not in the CLI. That covers whether the product exists, whether a trip already sits in another shipment, and keeping add and remove as audit-trail entries. The CLI only reports the error string those rules give back. Trip ids are parsed with toLongLong. A word that isn't a number fails with a usage exit and points the user to `archive list`, rather than being passed on as zero.

For show, the main choice is where the readings come from. A trip's summary would be cheaper, but it is derived data and can't be trusted for a release decision. So for each trip I fetch the trip row and its original_of record, then run kept_readings over them. Any failure in that chain fails the whole command and names the trip id. The product is looked up at the latest version; I'm assuming a version argument of 0 means that, which I still need to confirm. If the product isn't found and there's no error, the shipment still shows, with "(not kept)" and no product. compute_exposure is then given an empty optional, and verdict_text maps NoProduct to "no product given". The switch also falls through to that text for any verdict it doesn't list.

Output edge cases: band edges may be infinite for open bands like ":2". In JSON those become null, and in text they go through edge_text. MKT may be non-finite, so seconds_json turns it into null rather than emitting invalid JSON. The JSON shape is one object per line. It carries the shipment, the product, product_version (null when the product isn't kept), the trips via trip_json, and bands with low/high/allowed_s/used_s/left_s/longest_s. It also has unknown_s, unbudgeted_s, longest_excursion_s, mkt and verdict. The text form has one line per trip, one per band, the unknown and unbudgeted seconds, and the suggested verdict. The list command prints made_at, id, product and trip count, or JSON with the trip ids.

Other pieces still need a look. TShipments, TExposure/compute_exposure and kept_readings have to exist with the signatures I'm using. The archive's verification also has to accept the new audit entries.

The test should run the demo trips and add a product with an 8–25 band allowing 72h and a ":2:0" freeze band. It should check that `new` with an unknown product fails with status 1. Adding all three trips to one shipment must succeed, and adding one of them to a second shipment must fail with "another shipment". Show must report three trips and "budget exceeded". The first band's used time should be zero, the freeze band should have positive use and negative left, and unknown time should be positive because of the gaps between legs. After a remove and a re-add, list should show two trips and one. Finally, `archive verify` should still pass.